Two fixes to the command line. First, when the same adapter is named twice, for example by its device path and by a symlink to it such as one under by-id, it must be refused before anything is sent, with the usual "X and Y are the same port" message and exit code 2. Second, failure messages number loader bytes from 0, but an operator counts from 1, so they should too.

In `CCli::Parse` I refuse a port that repeats an earlier one in two cases: when the `m_strOpen` texts match, or when both resolve through `ResolvePortDevice` to equal strings. Equal strings are not enough. One device can be reached by more than one path, such as its own node and a link the operator made, and those can resolve to different strings. The check then lets the second name through and the same line gets opened twice. I'll keep the cheap text comparison and the `!strDevice.empty()` guard. Only the final comparison changes, to `IsSameDevice`, which should compare the devices themselves rather than their spelling. Its exact behaviour still needs a look. The test I want runs `upgrade` on COM1, then names the same device a second time, once by its device path and once by a fresh symlink. Each run must exit with 2, the error text must say "COM1 and … are the same port", and the simulated link must record no traffic.

In `DescribeFailure`, the loader step prints `outcome.m_nIndex`, which counts from zero, so a stall on the first byte reads "loader byte 0". I'll print the index plus one and note why in a comment. The index itself stays as it is, because other code may depend on it. The fault-table tests then shift by one: echo fault at 17 reads byte 18, silence reads byte 1, hang-up at 5 reads byte 6.